Exporting hands ffmpeg its temporary video and audio files as inherited descriptors that it reopens through /proc/self/fd paths. This ties the export to a mounted /proc and to reopening files through those paths, which probably does not behave alike on every filesystem. ffmpeg should instead get ordinary absolute paths to its temporaries. A run whose output folder is moved within its mount should still finish. A folder that is removed or moved out of reach should fail with a plain "folder gone" message, not ffmpeg's own error. The error reader should report ffmpeg as gone only once it has exited.

Today `EncodeSettings` carries `video_fd`, and `AudioInput` carries `fd`. Each path is the `descriptor_path` of its descriptor, a `/proc/self/fd/N` string. `handed_descriptors` collects the descriptors, and `FfmpegChild::spawn` accepts them as `handed`. It refuses more than `kestrune::ChildStart::kMostHanded` and any number at or below 2, and copies them into `start.handed` so the child keeps them under the same numbers. ffmpeg then opens a new open file description through the /proc path, which works wherever the folder has gone. That is the whole point of the scheme, but it depends on /proc and on reopening through it. I would rather give ffmpeg real paths and take on the folder-moved case in the engine.

So the descriptor plumbing goes. I will delete `descriptor_path`, the two fd fields and `handed_descriptors`, and reduce `spawn` to taking only `argv`. Its documented contract becomes "no other descriptor" besides the three standard streams. `path` and `video_path` stay absolute, and `ffmpeg_arguments` already passes `video_path` through `ffmpeg_path` with its `file:` prefix, so that part needs no change. The `LockedTemp` comment said its descriptor sat above the standard streams so it could be handed to ffmpeg. That no longer holds. The descriptor should still sit above them, because an engine started without standard streams would otherwise write its events into the file. The comment should give that reason instead.

The moved-folder case now falls to the exporter. `OutputTarget` will remember the folder's absolute path at the start and its display text. A `reachable_folder` helper asks `kestrune::reachable_folder_path` for a path that leads to the folder now. That is the kernel's path for the open folder, which follows a move within its mount, or else the start path while it still leads to the same folder. When neither works, the run fails with `kestrune::folder_gone_text`. I also want `folder_still_there`, used after ffmpeg fails. It looks up the run's own temporary with `fstatat` on the folder descriptor and, when `kestrune::folder_gone` says so, reports the folder as gone. Otherwise the user would see whatever ffmpeg said about a missing path. Every call site that used to set the fd fields or pass `handed` needs a look, so that it builds paths from the reachable folder.

The error collector is the subtle part. `ended` lets the writer stop feeding a reader that has gone. Until now it could be set either because the child exited or because its error output closed. Without inherited descriptors I want the rule to be tighter when a child is given: `ended` means the child exited, never merely that the pipe closed. A grandchild may hold the pipe, and a closed pipe does not prove ffmpeg stopped reading input. I will pull the `waitid` check, with `WEXITED | WNOHANG | WNOWAIT` and ECHILD counted as exited, into a `note_exit` lambda. The loop calls it on each pass, and it is probably also called after reading ends, so that the text is ready only once both the pipe is done and the child has exited. Without a child, a closed pipe still sets `ended` as before. The header comments on `SharedText` and `start_error_collector` should say this.

Edge cases include a folder moved to another mount, where the kernel path may not resolve and the start path no longer leads to it, which must fail cleanly, and a folder removed mid-encode. Another is ffmpeg exiting while a grandchild keeps standard error open. With `WNOWAIT` the child stays waitable, so `FfmpegChild::wait` still reaps it.

The test `HandedFilesAreReachedThroughTheirDescriptors` goes, since the feature it covers is gone. New tests should check that `ended` stays false while the child runs even after it closes standard error, and turns true after it exits. An export whose output folder is renamed within the mount should still publish. One whose folder is removed should fail with the folder-gone text.